When composed layers are turned into 8-bit RGBA, every channel value is widened to double just to round it. That conversion should stay in single precision and give exactly the same bytes, rounding half away from zero. It runs once per channel, so its cost matters.

In Compose, each channel of surface.px is clamped to the range 0 to 1, scaled by 255 into v, then rounded by casting v to double, adding 0.5 and truncating to int. The double step exists only because the float sum v + 0.5f can round up. For example, just under 0.5 the float sum becomes 1.0 and the byte comes out one too high. So the loop pays for a double conversion and double arithmetic on every channel.

I plan to truncate v to an int whole, then add one when v minus whole is at least 0.5f. For v in 0 to 255, subtracting the integer part of a float is exact, so the comparison sees the true fraction. For non-negative v this matches the old result, and I don't need an lround call. Negative and NaN inputs already fail the greater-than-zero test and become 0. Values above 1 clamp to 255 with a zero fraction. A test should pin down 0, exact halves such as 0.5/255 and 254.5/255, the largest float below a half-step, 1, values above 1, negatives and NaN, and compare each against the old double rounding.